Re-solving the changed plan journals skips any plan journal whose date some template has no journal of. A template made later on its own date therefore stops older plan journals from being solved at all. Choosing that date would simply give the template a journal. The solve should do the same, so those plan journals get solved and lose their marks.

Today EverythingOn takes every project and template. If any of them lacks a journal of the date, moved_ becomes false and nothing moves, so SolveChangedPlanJournals leaves that plan journal unsolved and marked. For projects that is right: choosing the date would first ask the planner, and a project outside the changed group may share resources with it or depend on it. For templates it is too strict. Choosing the date, and the solver's journal check, just give the template a journal of it. So I check only projects for JournalDefined(date). I record where each holder was. Then I SetJournal(date) where a journal of the date exists and AddJournal(date) where it does not.

On the way back there is an edge case. A template that had no journal before has a recorded journal that is not defined. It keeps the journal it was given, so I restore only where JournalDefined(journal) holds. Moved() and the declaration comment need new wording to match. A test should make a template named Crew with no journal of 2 March. It should then run the delete-before-the-plan-journal road and expect the current dates for 6 April to be unchanged after 2 March was looked at.